Nothing checks that the play-time limit, the host's video hook and a forced aspect ratio all work together on one clip. With a 32-bit hook that paints a block, an aspect ratio of 2.0, a play time of half a second and the stop repeat mode, the hooked picture should be the one the surface shows and CurrentFrame returns. The picture should be placed twice as wide as high, and playback should stop near the limit. A window redraw should not run the host's hook a second time on a picture it has already seen.

Today the play loop answers the reallocate event by handing the shown picture back to DisplayPicture. That function runs the host's hook whenever FVideoHook and FOnVideoHook are set, so a redraw feeds a picture the hook has already processed through it again. I will give DisplayPicture a flag, on by default, and have the reallocate path pass false. The normal refresh path keeps hooking. The redraw then just re-presents what the host already changed. This is simpler than having the hook remember which pictures it has touched.

The test sets a 32-bit hook that paints a 20×20 opaque red block at the top-left. It sets SetAspectRatio(2.0f), SetPlayTime(500000) and rtStop, then opens clip.mp4 onto the capturing surface. Once more than three pictures are shown, I read CurrentFrame. At pixel (5,5) I expect the red byte at offset 2 above 200 and green below 60, which assumes BGRA order. The first shown picture should be 320 by 160 with Y at 40. That is letterboxed, probably into a 320×240 surface, though I still need to confirm the surface size. I then wait for psStop within three seconds. The last shown PTS should fall within 100000 of 500000, and the hook should have run more than five times.

The hook fires on the play thread while the test reads state from another thread. So I am also tightening the accessors. FDataLock becomes mutable so that the const Paused and stream-index getters can take it. Pause, Resume, TogglePause and StepToNextFrame check FVideoState under the lock instead of testing FStreamOpen outside it. ReportPosition reads pictq.empty() under pictq_mutex. If creating the play thread fails, psStop is posted so that waiters are released.